Today a schedule given as a workbook can only be run straight through to CSV output. The workbook-or-text detection, the sheet selection and the refusal handling all sit inside that one run path. Other consumers, such as the printed schedule sheet, need the same reading of a workbook's sheet, or of plain CSV text, without repeating the sniffing logic. A workbook that is refused or unreadable should still give the same unreadable summary.

At present RunScheduleInput does the whole job itself. It reads the stream whole only when the input may be a workbook, and turns read failures into an Unreadable summary. If the input is not a workbook, it passes the text to RunSchedule. Otherwise it checks the workbook, refuses when told to, and builds a WorkbookSheet for the named sheet. The branches end in two different RunSchedule overloads, so the ScheduleReader is made inside those overloads and no caller can get hold of it. Anything that wants to read a schedule differently, like a sheet printer that needs its own options, would have to copy all of the detection.

I want to split the choice of source from what is done with it. A function takes a callback that receives a ScheduleReader built over the right source. RunScheduleInput then just passes a callback to a new public RunSchedule(ScheduleReader&, ...). I promote the anonymous RunScheduleOf to that public overload, and the existing overloads delegate to it. A callback suits this better than returning a reader, because the reader borrows the istringstream or the WorkbookSheet, which must stay alive on this stack frame. When the input is refused, the callback must not be called at all. Tests should check that CSV text and workbook sheets still give the same output as before, and that a refused workbook gives an unreadable summary without calling `use`. The header needs <functional> for std::function.